Pictures dropped on the doll's views are taken whenever a drag is over them, even while the doll is not at rest. Undo, redo and the view menu act the same way at those times. A drop, undo or redo then should be refused: the cursor should say no, and anything dropped anyway should only beep. Hovering a view should show a tooltip saying whether the doll can take changes right now, so users know why a drop is refused.

Right now the paint box decides once, in dragEnterEvent, whether to accept a drag: it checks whether the mime data holds a local picture and, if so, accepts and shows the drop frame. dragMoveEvent then accepts every move unconditionally, and dropEvent hands the file to FOnDrop whenever one was found. Nothing asks the form whether the doll can take a picture at that moment. I want AcceptPictureDrops to take a second callback, canTake, stored as FCanTake. dragEnterEvent should only record whether the drag holds a picture, in FDragHoldsPicture, and then defer to dragMoveEvent. dragMoveEvent should ask FCanTake on every move, because the doll can come to rest while a picture is still held over the box. It accepts or ignores the move and turns the frame on or off only when that answer differs from FDropFrame. I prefer this to caching the answer at enter time. dropEvent checks FCanTake again and beeps if the answer changed under the pointer.

For the tooltip, I override event() for QEvent::ToolTip and, when FDescribe is set, show the text it returns at that moment. The form wires both views to DollAtRest and DescribeDollAtRest. It also guards DropOnView, undo and redo itself. Tests should cover a drag that becomes acceptable mid-hover, a drop after the state flips, and the frame toggling.